When Orvane is running, the status command reports only the directory and the run state. It gives no sign that some servers answer 304 for pages that have actually changed, and so force full fetches. The status output should list those addresses so users can see which servers misbehave.

In its running branch, statusCommand prints the native path of the instance directory and stateText(state), and then returns kHalted or kRunning. Whatever the page cache has learned about distrusted servers stays invisible. The running process probably keeps that list in its cache file next to the database. So the status command should read that file under dir and not ask the program, which it has no channel to query. I call PageCacheFile::distrustedAddresses with QDir(dir).filePath(PageCacheFile::kFileName) and print a single joined line, only when the result is ok and not empty.

A missing or unreadable file must stay silent and leave the exit code unchanged. I still need to check how distrustedAddresses reports a missing file. The halted branch keeps its current output. A test should cover a cache file holding two addresses, which should print the line with both addresses separated by a comma and a space. It should also cover an empty list and an absent file, and confirm that neither prints anything extra.